Looking up a parameter by name on a query still lexes the whole SQL text whenever a query object sees a text it hasn't seen itself. The names are remembered only per object, for its last text. Modules probably build fresh query objects with the same statement texts on every call, so lexing keeps showing in profiles. Each distinct text should be lexed about once per thread, shared across query objects, with bounded memory. Lookups and the not-found error must behave as before.

Today `TFQuery::ParamByName` compares `sql_.Text()` with the member `names_text_`. When they differ, or when the text is empty, it re-lexes with `LexSql` and refills `param_names_`. It then matches with `EqualsIgnoreCase` or throws `ecParamNotFound`. The cache lives and dies with the object, so a new query object with a familiar text pays for lexing again. I plan to move the cache out of the object into a file-local helper. It will keep a `thread_local` map from text to parameter names. A map shared by all threads would need a lock, and connections may run on separate threads. The new multi-threaded short-transaction benchmark points that way, so per-thread copies avoid contention at the cost of some duplicate lexing. Texts built with literals would make the map grow without limit. I will cap it and simply clear it once it reaches the limit. That is crude but cheap, and the same few texts probably refill it at once. An empty text just caches an empty list.

The returned reference points into the map. That holds while `ParamByName` loops, since nothing in the loop touches the cache again. The `names_text_` and `param_names_` members go away from the class, and I should check whether the header still needs its string and vector includes. Tests should pin down several things: case-insensitive lookup, two objects sharing a text, an object whose text changes getting the new names, and the not-found error. They should also check correct results after more distinct texts than the cap.